StepHook, the listener that hears of steps for as long as it lives, accepts any object that has AddListener and RemoveListener, and carries a stored closure only to unregister itself. In practice it only listens to a Document. It should be tied plainly to Document and kept beside it, so the generic listener interface stays small and free of extra dependencies.

Today StepHook sits in the listener header as a template constructor over any Source. It keeps a std::function Remove that captures the source by reference and calls RemoveListener from the destructor. That type-erased closure exists only to remember which object to leave. It also forces the listener header to pull in <functional>, though the base DocumentListener needs none of it. Since the hook only ever attaches to a Document, I'll move it next to Document and give it a plain Document& member. The constructor calls AddListener(this) and the destructor calls RemoveListener(this). Copying stays deleted, and OnBefore and OnStep keep their empty-is-no-op checks.

The lifetime rule does not change: the document must outlive the hook, just as the captured reference required before. The document header probably needs <functional> now that the listener header drops it; I still need to check that. Any code that reached StepHook through the listener header alone must include the document header instead. A test should pin three things. A live hook hears BeforeStep and StepTaken. Unset functions are skipped safely. After the hook is destroyed, further steps reach neither function.